The settings code does its own file handling, message boxes and default lookups. It opens, size-checks and atomically replaces the settings file itself, builds its own "Write Error" box, and works out the home folder and drive on its own. Other windows repeat the same kinds of detail. I want the settings code to keep only what belongs to settings: which lines the file holds and how they apply to the windows. Reading and writing the file, the wording of error messages, and the default folder and drive should each come from one shared place, so every window behaves the same way.

Today ReadAndApplySettings does the file work itself. It checks with QFileInfo that the settings path is a regular file, so that a pipe of that name cannot block the open. It then opens the file with QFile, refuses anything larger than kMaxFileBytes, decodes the bytes as UTF-8 and splits them into lines. WriteSettings uses QSaveFile with an explicit flush before commit, and it shows a message box with the path and errorString when the write fails. The file-level rules are all sound: regular files only, a size cap, an atomic replace, and a flush so that a full disk is not taken for success. None of them has anything to do with settings, though, and the same open-and-check or write-and-replace pattern is needed wherever the program touches a small file.

I am moving those rules behind two platform calls. One reads a small regular file up to a limit and throws Failure when the file is missing, unreadable or too large. The other writes a file whole or leaves the old one, and returns an empty text or the reason for failure. Returning an error text on write matches how the caller already reports it: one message and no unwinding. A throw on read fits, because ReadAndApplySettings already signals failure by throwing Failure. The failure texts change from "No settings file" and the others to whatever the reader produces. I still need to check that whoever catches this failure only falls back to defaults and does not show or match that text. The flush-before-commit detail has to survive the move, because it is the whole reason the old comment exists.

The message box moves to a shared ShowWriteError(path, error). That function should keep the "Cannot save the settings to %1: %2" text and the "Write Error" title. The load-error and read-error boxes in the other windows are moving to the same place for the same reason. Small helpers lose their Qt specifics as well. SavableFolder climbs to the parent through platform::parentFolder rather than QFileInfo::path. That helper must always make progress on a relative name such as "a\nb", or the loop never ends; QFileInfo gives "." there. IntervalLine drops the regular expression and takes the earlier of the CR and LF positions. When neither is present, the position stays -1 and left(-1) returns the whole text, just as before. When only one is present, that one is used.

ApplyDefaultSettings now asks DefaultFolder() and DefaultDrive() for each chooser, and the chooser's drive box is built with DefaultDrive() as well, so all three choosers and the fresh-start state agree. A side effect is that both lookups now sit inside the try. A failure to resolve the home folder then leaves the choosers empty, which the comment there already describes, rather than escaping. The defaults are called six times, so they should stay cheap and give the same answer each time. The interval's default constant leaves this file too, probably for the same defaults place, and its remaining users need checking.

The settings path comes from a platform header for the settings location, not from the desktop header, so the includes change with it. I also need to confirm that nothing else in this file still needs the dropped Qt headers.

Tests should pin down a few things. IntervalLine needs cases for CR only, LF only, CRLF, LFCR and no break. SavableFolder needs a path with a line break in a middle component and one in a relative name. The reader must reject a non-regular file, a file one byte over the limit and a missing file, and must accept a file exactly at the limit. A failed write must leave the previous settings file untouched and return a non-empty reason.